The caller-ID modem link leaves no trace of what it does. When a till's caller ID stops working, there is no record of which COM port and device it tried, whether the port opened, whether the caller-ID command went out, what bytes came back, or which numbers were recognised. The only clue is a bare "Error:" message box. I want a small, size-bounded log file in the local data folder that records each of these events. That way support can diagnose a modem problem on site without a debugger, and the log cannot grow without limit on a till that runs for months.

Today CallerIdLink::open returns early when MODEMID is not 1. Otherwise it opens nrComm1 with hardware flow control and writes kCallerIdOn, and it turns either failure into Outcome::failed carrying the port's errorString. nrComm1AfterReceive feeds the bytes to parser_ and calls ringing for each number. The destructor closes the port unconditionally. None of this leaves anything behind, so a field report says little more than "caller ID doesn't work".

I'll give the link a CommLog member, log_, built in the constructor on platform::localFile(kCommLogName). The member is declared after parser_, so it is constructed in that order, and the initializer list should follow the same order. In open I'll compose a port label once from kCallerIdPort and platform::SerialPort::portDevice, so the log shows both the COM number and the real device. I'll log a failed open with errorString, a successful open with the baud rate and flow control, and the result of sending the init string. Every receive is logged, and so is every caller the parser extracts. Control bytes in the command and the modem replies would make the file unreadable, so CommLog::readable escapes them as \r, \n and \xNN. The destructor should only close, and only log "closed", when the port is actually open. Otherwise a board with MODEMID 0 would write a spurious line on every teardown.

The log has to stay small without a rotation scheme. The simplest rule is that if appending a line would push the file past its limit, the file starts over, so the newest line is always present and the size never exceeds the cap. The limit belongs in the CommLog constructor so tests can pass a tiny one. Pulling the log out as its own class keeps CallerIdLink readable and makes it testable without a modem. The header needs the commlog include.

Tests should pin several things. Writing 40 lines under a 300-byte cap never exceeds it, the last line survives, and the first one is gone. readable escapes "AT+VCID=1\r\n\x01" exactly. The missing-modem case leaves the device path in the log. A simulated call logs "sent AT+VCID=1\r" and the caller number.